When a merge run through the editor ends, whether by the user's final choice or by closing the last window, the call still waits through one more idle pause before it returns. The result should come back as soon as the merge ends, so that scripts driving the merge window are not held up.

Today editor_RunMerge calls WMainLoopTurn over and over while the merge has not ended and windows remain open. A choice that ends the merge, or closes the window, happens inside event handling during a turn. A turn probably goes on to wait for the next event or timer before it returns, so the loop only notices `ended` or a zero cwCount() after that wait. I would rather not change WMainLoopTurn itself, since other callers probably rely on it. Instead I write a local loop that splits the turn. It dispatches pending events with WEventAll(0) and checks both exit conditions at once. Only then does it ask ExtraProcess_Wait how long it may idle and call WYield for that time, less 10 when it is above 10. The margin presumably avoids overshooting the next timed job; I should check this against what WMainLoopTurn does.

The outcome logic stays the same: `ended` gives endedWith, and a loop that stops for lack of windows gives MERGE_ABORTED. A test should drive the merge controller from a script, pressing a button such as File1 at its published place. It should check that the call returns with that outcome without an extra idle wait, and that closing the window returns MERGE_ABORTED.